Showing a big text in the read-only line view stalls the window. Handing it a decade of data (about half a million lines) means the view indexes every line start on the GUI thread, pumping events as it goes so that the window paints a partly indexed text and a new text can arrive mid-index. Handing over a big text should cost the window nothing: the text should arrive already indexed, with only small texts still indexed on the spot. Navigation and editing keys must behave exactly as today, and two big texts must never be held at once.

Today `LineView::setBytes` clears the old index and takes the new bytes, then calls `indexLines` inline. That function first counts line feeds, falling back to carriage returns when there are none, in 4 MB pieces so it can reserve the offset vector once. It then walks every line with `forEachLine`, pushing 32-bit or 64-bit start offsets, raising `lineCount_` and `widestLine_` as it goes, and calling `BusyGuard::breathe()` every `kLinesPerBreath` lines. That keeps the window painting, but it makes the view re-entrant. A paint sees whatever part of the index exists. A second `setBytes` can come in during a breath, which is why the loop keeps a `held` pointer and bails out when `bytes_ != held`. All of this still runs on the GUI thread.

The cause of the stall is that indexing belongs to the view at all. I want the bytes and their line index to travel together as one value, built wherever the text is produced (for a run, on its worker). The view then just swaps it in. So `LineView` gets `setText(IndexedText)`, and its state shrinks to a single `text_`. `lineCount()`, `lineBytes` and the scroll-bar width come from the index (`lineCount()`, `line(bytes, n)`, `widestLine()`). The shared-pointer `setBytes` overload goes. Its callers, probably the page that shows a data file's rows, must build an indexed text instead, and that still needs a look. `LargeTextView` mirrors the change: it gets `setText`, loses the shared overload, and drops any editor build before it swaps texts.

I could instead keep the breathing loop and make it finer-grained, or index on a thread inside the view. The first keeps the re-entrancy and the half-built index that paints depend on. The second makes the view own a thread and a cancellation protocol for every text it is given. A plain value that is complete on arrival avoids both. I keep `setBytes(std::string)` for small texts, indexing them on the spot through `IndexedText::of`. First it sets an empty text, so the old bytes and index are released before the new index is built. That keeps the rule that two big texts are never held at once, unless someone else shares the old bytes.

While I'm in this file, `keyPressEvent` has grown into one long switch mixing commands, cursor moves and the hand-off to editing. The Right-arrow test, `!lineCount_ == 0 && ...`, is correct only by operator precedence and reads badly. I'll split the handler in two. `takeCommand` handles copy, select all, find and go-to-line. `movedBy` returns where a navigation key puts the cursor, or nothing. `keyPressEvent` then applies the move with Shift as extend, or emits `editRequested` for typing, paste and cut, or falls through to the base class. In `movedBy` I compute the current line's length once, as zero for an empty view, so the Right key needs no odd guard. With `LargeTextView` queueing keys during an editor build, a pure mapping from key to position will probably be handy there too.

The edge cases are the empty text and the line ends. An empty text must give zero lines, and every `lineCount() == 0` guard must keep working. The cursor stays at the origin, select-all and go-to-line do nothing, and find returns false. Line bytes must exclude CR LF, lone CR and lone LF alike. A final empty line after the last line end must not count as a line.

Tests should pin down `lineCount` and `lineBytes` for mixed line ends, including a trailing terminator, and for an empty text. They should check that `setText` resets cursor, anchor and scroll position. For keys: Right at the end of a line moves to the start of the next, Right on the last line's end stays put, Right in an empty view stays at the origin, and Ctrl+End lands on the last line's end. Shift extends the selection, and printable keys still reach `editRequested`.